When the player holds a key down in the main flight screen, the operating system's auto-repeat sends the command again and again. That is right for turning, speed changes, firing and cycling targets. It is wrong for keys that toggle state or open something. Holding the pause key flips the pause on and off. Holding a window key reopens the window, and a mode key keeps cycling. Holding a key should run toggles, windows, mode changes, shuttle, fighter launch and mine laying only once, and keep repeating for everything else.

Right now TDC_Main::Input sends every Key_Down event to On_Key_Down, whether or not the event's repeat flag is set. So a held Space (pause) toggles once for each repeat. The fix that fits best is to filter inside Input itself. When an event is a repeat and the key should not repeat, I swallow it by returning true, so nothing further handles it. I decide which keys count by mapping the key through Command_For_Key with the frame's Machine_Options and the Ctrl bit of shift. That way, rebinding keys keeps the rule correct, which a hardcoded list of virtual keys would not. The commands that do not repeat are Pause_Game, Show_System_Grid, Next_Radar_Mode, Next_Target_Ship_Readout_Mode, the Display_* windows, Shuttle_Over, Launch_Fighter and Lay_Mine. Every other command keeps repeating.

There are a few edge cases. Escape and Grave are probably handled directly rather than through the command table, so I check them before the lookup, and neither repeats. When the console is open, typing has to repeat like normal text entry, except for Grave, which closes the console. I need the Player_Commands and KeyCodes headers, plus a private declaration in the header. A test should send Space once and then two repeats, and expect the game to stay paused. It should then send two repeated Left presses and expect desired_heading to advance by two turn steps.